When a backtest runs at a recorded spread, meaning the spread of each hour, the trade lists don't show the spread each trade actually paid at entry. The costs object also still reports spread as a fixed number of points. Backtest JSON, the trades CSV, the HTML report and the GUI table should carry each trade's entry spread in that case. The costs should say "recorded" for the spread, so users can see what every trade really paid.

Today TradesJson chooses fields by skipping cost columns unless withCosts is set. WriteTradesCsv passes withCosts to TradeCsv, which picks either all of kTradeColumns or the first kTradeFieldCount. CostsJson always writes SpreadTenths as a number of points through TenthsJson. A recorded spread has no single value, so that number misleads, and no per-trade entry spread exists anywhere. I'll add an EntrySpread column at the end of kTradeColumns. Because every list then cuts the same leading slice, one helper, TradeColumnsShown(withCosts, withEntrySpread), can replace the scattered "costs or not" checks. In the header I add a defaulted withEntrySpread to TradesJson and WriteTradesCsv so existing callers are unaffected.

Edge case: asking for entry spread without costs must still include the four cost columns so the column slice stays contiguous. The helper handles this by treating withEntrySpread as implying costs. I'll set kTradeCostFieldCount to 4 and check with a static_assert that the field counts plus one match the size of kTradeColumns. In CostsJson, "spread" becomes the string kRecordedSpreadOption when SpreadRecorded is set. TradeTable in the report and SetTrades in the GUI also need the flag, and the command callers still need a look to pass it. Tests should check column counts for each flag pair and the "recorded" string in the costs JSON.